When a toolbar button opens a drop-down menu and the menu then closes, the button can stay highlighted as hot even though the mouse has already moved away. It stays that way until the pointer crosses it again. When the menu closes, the button should show the hot state only if the pointer is actually over it.

The menu can close in two places. One is TToolBar::CloseMenu. The other is the path inside TrackMenu that clears bar->FTracked. Both clear FTracked and call Invalidate on the button, but neither touches the button's hot state. That state probably follows MouseInClient, which CMMouseLeave clears. While the popup holds the pointer, Qt sends the button no leave event. So if the user dismisses the menu somewhere else, the button still thinks the mouse is inside, and it paints as hot.

I'll add a private helper to TToolButton, and make TToolBar a friend so it can call it. The helper returns early if MouseInClient is already false. Otherwise it maps QCursor::pos() to client coordinates with ScreenToClient and tests it against ClientRect(). If the pointer is outside, it sends CM_MOUSELEAVE through Perform, passing this as the lparam. That keeps the cleanup inside the existing CMMouseLeave handler, which invalidates the button, so I don't have to reset any state by hand.

I call the helper before the existing Invalidate in both menu-close paths. If the pointer really is over the button, nothing changes and it stays hot. A test should close a menu with the cursor outside and check that the button is no longer hot, then close one with the cursor inside and check that it still is.